The comment above take_landed gives a vague and somewhat wrong reason for its two-phase design, where parts are computed before any text is written. A later maintainer could misread it and merge the phases. It should state the aliasing reason plainly.

take_landed first fills a local std::array of Break through breaks_.string(line, codes, parts.data()) for the whole batch. After that it gathers the text in locals and writes it in one go. The comment above it says that keeping things in members would force a reload of what the parts are measured from after every byte written. That mixes up the cause. The real reason is aliasing: a byte written to the text output may alias the data the parts are measured from, so the compiler has to read that data again after each write. The split only stays correct if nothing is written while the parts are being computed.

I am only rewording the comment. It should say that no writes happen while parting, that the text goes into a local buffer, and that each written byte may alias the source. No behaviour changes, so no test is needed. If I want to check the claim, I can compare the generated code, but that is optional.